When a systemctl call fails, the error carries only the command and exit code, while its output field is always empty, so nobody can see why systemctl refused. Failures should report what the command printed, bounded so a runaway command cannot bloat memory or stall.

The service now captures a child's stdout and stderr into ExecError's output, up to a fixed bound. To test that through the fake systemctl script, the fake has to be able to print. Today it can only record calls, sleep, exit with a status or kill itself, verb by verb. So I give it per-verb files, the same way the sleep, signal and exit files work. The script cats the stdout file to its standard output and the stderr file to standard error. It does this after the sleep and before the exit or signal, so the output lands before the process ends. A matching printOnCall(verb, out, err) writes both files. An empty err still creates a file that cats to nothing, which is harmless.

The tests should pin down a few things. A failing restart yields the stdout text followed by the stderr text. Output from a successful call is dropped. Sizes just under, at and over the bound keep exactly the first bytes. A print far beyond a pipe's capacity finishes without hanging and still reports its exit code.